The disc-mask test in the text mask motion tests does its own ImageMagick work. It writes the mask to a temporary PGM, draws a reference circle with convert, runs compare, and parses the pixel count itself. The shared wipe test helper already does the same job, so this copy is duplicated code that can drift. The test should compare the disc against a drawn circle through the shared helper. Its pass criterion and the rim check must not change.

Right now the disc test saves `disc` as a PGM into a `QTemporaryDir`. It starts `convert` to draw a white circle at 100,75 with radius `radius` on a W×H black canvas with `+antialias`. Then it runs `compare -metric AE` and takes the first space-separated token of stderr as a double. `WipeFixture::differingPixels(mask, draw)` already wraps this draw-and-compare flow, returning -1 on failure. Its parsing differs, though: it calls `toDouble` on the whole trimmed stderr. The local code keeps only the first token with `section(' ', 0, 0)`, probably because compare can print more than the bare count, such as a normalized value after it. If I just switch the test over, the helper could fail to parse that output, return -1, and make the test fail. So I'm also changing the helper to take the first token, which helps its other callers as well.

In the test I include `WipeFixture.h` and pass the draw string `circle 100,75 <100+radius>,75`. I check that the result is not negative, which covers a process failure or a parse error, and keep the existing `differing <= 2 * M_PI * radius` bound. `QProcess` and `QTemporaryDir` are no longer used here, so those includes go. I still need to check that the helper's canvas size, antialias setting and depth match what the test drew before. If they differ, the bound means something else. The `convert`/`compare` lookup and skip logic earlier in the test probably also needs another look, in case it is now redundant.